Changes made in the main window cannot be taken back today. Removing a site by mistake, or importing the wrong CSV file, means the records are gone or mixed in, and nothing in the window can restore them. The wanted outcome is that Ctrl+Z undoes the last change and Ctrl+Shift+Z or Ctrl+Y redoes it, with the status bar saying what was done or undone. A whole import counts as one change. The length of time a copied password stays on the clipboard also becomes configurable, and the status bar shows how long it has left.

Today the window holds a DataStore for the two record files, and every edit writes to it directly. Nothing remembers what the files held before, so a removal or an import is final. The status bar exists but only has fixed duties. To make changes reversible, something has to sit in front of Store and see every change as it goes through. So I am adding a std::unique_ptr to a history::UndoHistory, named Changes, declared after Store. That order matters because members are destroyed in reverse, so the history is destroyed before the store it wraps.

I could record undo information in each handler separately, but then every path (site editing, account dialogs, import) would need its own inverse. Routing all writes through one history object keeps it uniform. It also lets importCsv take *Changes and commit once, so a whole import is a single undo step. The public slots Undo_Last_Change and Redo_Last_Change handle the shortcuts and do nothing while a box or dialog is open. A private Take_Back(bool redo) does the work for both and probably reloads the lists the way Reload_Showing_Site does, selecting the affected site again.

For the status bar I am adding Show_Status for messages like "Removed site 'Banana' and its 1 account. Ctrl+Z undoes." and their "Undone:" and "Redone:" forms. There is also Show_Clipboard_Countdown, with Countdown_Left holding the seconds as last shown. Environment gets a clipboardDelay that defaults to 30000 ms, where zero means the password stays until exit. Where that value comes from, such as a command-line option or a setting, still needs checking. Tests should pin down three things. First, undoing a removal restores both files byte for byte. Second, redo removes the site again. Third, the exact status messages appear, and a single undo after an import restores the pre-import files.